RomFile keeps the opened file's identity and size as three loose fields: device, index and size. Every identity check compares them by hand, and so does the positioned write. That copying makes it easy to get one comparison wrong or let them drift apart. The open-time status should be held and compared in one place. The unused filePath() accessor is also dead weight.

Today RomFile stores m_device, m_index and m_size when checkImage accepts the file. It then repeats those three in several places: the move assignment, the sharing test in openChecked, checkSameFile, readCartridge's size, and the Image handed to PositionedWrite::write. The sharing test and checkSameFile each spell out their own device-and-index comparison. The POSIX OutputFile code carries yet another private sameFile over struct stat. I would rather keep the whole FileStatus from open as m_opened and compare identity through one sameFile(FileStatus, FileStatus). I'd keep the size test separate, because the sharing check in openChecked wants identity only, while checkSameFile wants identity plus size. Folding size into sameFile would quietly change the sharing rule.

PositionedWrite::Image then takes a const FileStatus reference instead of three numbers. That reference must outlive the call, which holds because m_opened is a member. readCartridge reads m_opened.size. filePath() has no callers left, so it goes. Tests should pin down a few things: sharing still matches on identity alone; checkSameFile reports FileChanged on a size change; and a moved RomFile keeps its opened status.